Drawing a report page is slower than it should be. A page draws hundreds of texts in only a handful of fonts, but every text builds a brand-new font from its family, height and style bits, and Qt then has to look that font up again each time. Repeated selections of the same font should reuse it, so that pages with many texts draw faster and nothing about their appearance changes.

Today DrawFont::select builds a fresh DrawFont on every call. It calls baseFont(family, charHeight), sets italic, bold, underline and strike-out from styleBits, and stores the rotation. Because each QFont is separate, Qt cannot reuse the font engine it already resolved and probably does the lookup again for every text. I want to keep a small ring of the last eight selections, keyed by family, height and style bits, and return a copy of the stored DrawFont. The copy shares its QFont data, so Qt finds its engine directly. A fixed ring with a rotating slot is cheap to search and cannot grow without limit, which a full map would risk. Rotation is left out of the key, and a hit goes through turned(rotated). Its exact behaviour still needs a check.

The height has to be clamped to at least 1 before the comparison, so that 0 and negative heights share one entry and baseFont receives the clamped height. The store is thread_local because QFont data should not be shared across threads. It is allocated with new and never deleted, because destroying fonts at exit after Qt's font machinery is gone is risky. A test should check that repeated selections compare equal to fresh ones, that rotation is still honoured on a hit, and that a different style or family does not return a stale font.